Under a sustained stream of writes, such as many INSERT ... RETURNING appends, the SQLite write-ahead log does not stay near the checkpoint threshold. After each checkpoint pass, the background checkpointer pauses for a fixed interval even when it has just restarted the log, so writers can pile up more pages than the threshold before the next pass. Once the checkpointer catches up, the log should hold at most about one threshold's worth of pages since its last restart. That keeps disk use and read cost bounded for write-heavy workloads.

The checkpointer loop clears pending_, runs checkpoint() on its own connection, then always waits up to kPassEvery on cv_ unless stopping_ is set. checkpoint() first does a PASSIVE pass. If frames remain and next_restart_ has passed, it takes the gate (bounded by kGateWait) and runs a RESTART, then clears next_restart_ on success or schedules a retry after kRestartRetry. It returns nothing, so the loop cannot tell a pass that emptied the log from one that left it full, and it pauses in both cases. During that pause a fast writer keeps appending, and the log can grow well beyond the threshold that is supposed to trigger the next pass.

I will make checkpoint() return whether the RESTART succeeded. It returns false on the gate timeout and on the error path, and restarted otherwise. The loop skips the pause only in that case. This does not turn into a busy loop, because after a restart the log is empty, and the thread probably only runs again once a writer signals another threshold's worth of pages. When only a passive pass ran, or the restart was busy or refused, the pause stays. That keeps the thread from spinning against readers who hold old snapshots. I prefer this to shortening kPassEvery, which would also make the busy cases spin faster. A null db still counts as not restarted.

On the test side, the log-size check moves out of the steady-reads test, which now only checks that every writer commits. A new test appends about 10,000 pages through INSERT ... RETURNING from several writers. It then polls PRAGMA wal_checkpoint(PASSIVE) for up to a deadline and expects fewer than 2,000 frames, which is double the 1,000-page threshold.